The onboarding screen is built differently from the rest of the UI. It writes its own markup for the logo, the logout and cancel buttons and the sync-window dialog. It registers its commands on the engine with nothing tying them to the screen's lifetime. While the dialog is open it replaces the engine's whole keymap. The cancel button says "Annuleren" in a hard-coded string, and other Dutch copy is plain literals. I want the screen and its dialog to render like other views, using the shared components, so they look and behave the same. Commands should only answer while the screen exists, Escape should close the dialog without touching the global keymap, and text should go through localisation or be clearly marked as Dutch.

Today `OnboardingScreen` registers four handlers in its constructor through `engine.on`: `onboarding.connect`, `syncWindow.choose`, the cancel command kept in `kCancel`, and `onboarding.logout`. It then builds two strings with its own `HtmlBuilder`. `html()` writes the card, including a raw `img` for the logo and a logout button carrying `data-cmd`. `dialogHtml()` writes a backdrop div and a dialog div with `role`, `aria-modal`, `aria-labelledby` and a `data-keys` Escape binding. `openDialog` also calls `setKeymap` with an Escape binding to the cancel command, and `closeDialog` resets the keymap to an empty one. So Escape is wired in two places, and closing the dialog wipes out whatever keymap anyone else had set.

The underlying problem is that the screen is not a view. It can't reuse the kit's modal, button and logo, and command names are repeated as raw strings in both the handler and the markup. I'll make `OnboardingScreen` a final `frame::View` with `render(frame::Canvas&)`. The dialog becomes a small nested view that holds a reference to the screen and draws nothing while `dialogFor_` is empty. `dialog()` exposes it so the host can mount it separately. I prefer this to keeping `dialogHtml()` returning an empty string, because the host then treats both pieces the same way.

The handlers become `frame::kit::Command` members built in the initialiser list, so each lives and dies with the screen. The markup takes its attribute from the command (`connect_.attribute()`, `choose_.attribute()`) or passes the command to `kit::button`, so the name appears only once. Member order matters here. The commands are declared after `ui_` and the state fields, and `dialog_` comes after the commands, so everything the lambdas and the dialog touch already exists when they are built. The dialog uses `kit::Modal` with `dismiss = &cancel_`, which should give Escape its binding, and I drop both `setKeymap` calls. I set `outside = false` so a click on the backdrop doesn't throw away the provider choice. The prompt is short, but losing it by accident would be annoying.

For text, the cancel label now comes from `ui_.text("common.cancel")`, so that key has to exist in the locale files. The remaining Dutch sentences, and the choice titles in `kSyncWindowChoices`, go through `frame::dutch` and are read via `.text`. The provider labels used to pick a key with a ternary inside `ui_.text(...)`. I'm rewriting them so each call takes a literal key, probably so that key extraction can see them. The output does not change.

Other code needs to follow. Whatever called `html()` and `dialogHtml()` must now render the screen and mount `dialog()` instead, and that still needs a look. The sign-in screen and the generic dialog renderer are moving to the same kit pieces, so the class names and backdrops should stay consistent with those. I'm keeping the existing class names (`sync-window`, `sync-window-backdrop`, `signin-logo`, `onboarding-logout`, `sync-window-cancel`) so the styles still apply.

Tests should check several things. The dialog view renders nothing when closed and a labelled modal when open. Escape dispatches the cancel command and closes it. Clicking the backdrop does not. Each choice button carries the choose command and its months as `data-arg`. A disabled provider button ignores connect. The cancel label follows the locale. After the screen is destroyed, its commands no longer answer, and any keymap set elsewhere survives opening and closing the dialog.